A sweep builds every point of its full factorial up front, so memory grows with the number of points. Huge designs need to be made one point at a time, as each is run. That per-point result must match the full table entry by entry.

Today `FactorialLevels` returns the whole factorial as a vector of level vectors, with the first factor varying slowest, and the sweep command builds every setting and lead cell before it runs. I want the sweep to make point d only when its turn comes. For that I need a function that gives the levels of one index: walk the factors from last to first, take index modulo that factor's count, then divide the index by the count. This mixed-radix decoding keeps the last factor varying fastest. It means I don't have to materialise the list and slice it, which would defeat the purpose.

The test should pin down that the single-point form agrees with `FactorialLevels` at every index, not just a few. So I use three factors with unequal counts (2, 3 and 4) and include negative values. With unequal radices, a wrong order of division or a swapped slowest/fastest factor would show up as a mismatch at some index. Each failure message names the point.